The header's announced file length and the plain-bitmap reader are tested apart. One table checks only `expectedFileSize()`, and a separate side-limit loop checks only whether `readPlainBitmap` accepts a file. Nothing pins that the reader and the header agree on the same file: a header case never says whether a file of exactly that length is read, and a side case never says what length the header announces. I want each case to state both, so that a disagreement between the two shows up on the case itself and not in a test that happens to cover only half of it.

Right now the PlainBitmap test ends with a loop over four sides: 4096×1, 4097×1, 1×4096 and 1×4097. Each side carries a hand-written pixel byte count. The loop builds a 54-byte header from kFourColoursFile, resizes the file to 54 plus those bytes, patches the width and height, and expects readPlainBitmap to read it or not. A separate BitmapHeader test has its own table of width, height, bits, compression and expected file size, and checks only expectedFileSize(). The two tables use the same header-building steps, but neither checks what the other checks. The side cases never confirm that 54 + 12288 is what the header announces. The header cases never say whether the reader accepts a file of that announced length.

So I am merging them into one table. Each row gets width, height, bits, compression, the announced file size, and whether readPlainBitmap reads a file of that size. The four side cases become ordinary rows with 24 bits and no compression. Their sizes are 54 + 12288, 54 + 12292, 54 + 16384 and 54 + 16388, and they are read for 4096 and not for 4097. The old header rows get a read flag. The 2×2 and top-down 4×-3 24-bit files are read. The 1-bit and the 32-bit bit-field files have a valid announced length but are not read, because the reader takes only uncompressed 24-bit files. The sides no file can hold, the zero bits and the run-length coded rows announce -1 and are not read.

I prefer this over keeping two tests and just adding the missing expectation to each. With one table, each case states both facts on one line, and a future row can't forget one of them. Because the file is the same vector, with one resize between the header check and the reader check, both checks use the same bytes.

One edge needs care. When the announced size is -1 there is no length to resize to. I resize to the larger of the announced size and 54, so those rows hand the reader just the bare header, and the reader must refuse it. The cast to size_t only happens after that max, so a -1 never becomes a huge size. The 2147483647-sided rows therefore stay cheap. Since std::max is now used, I need to check that the file already includes what it needs for it.

With many columns per row, per-assertion stream messages get repetitive. I am moving the description into a SCOPED_TRACE at the top of the loop body, giving width, height, bits and compression. That way the ASSERT on the header, the file-size EXPECT and the reader EXPECT all report the case. The ASSERT_TRUE on the header stays, because every row has a full 54-byte header. The check that 53 bytes are no header stays after the loop with its own comment. The comment block above the table merges the two explanations: padded rows, no length for impossible sides, no bits or compression, and the 4096/4097 limit left to Qt.

The test should pin down several things for every row: the exact announced length, including -1, and whether a file of exactly that length is read. Together these show that the reader and expectedFileSize() agree on padding and on the side limit, and that a header with a valid length can still be refused for its bit depth or compression. The BitmapHeader test name goes away. Anything that filters on it probably needs a look.